In a large contact list, right-clicking empty space while exactly one contact is ticked can freeze the window. The menu tries to work out where that contact sits, and when it lies far below the rows on screen this means reading the list that far first. The menu should open at once wherever the ticked contact is. Its entries should still act on that contact: "Open contact" opens it, and tick or untick above or below works from its place. A long search for that place belongs in the background, as other large tick operations already are, not on the interface thread.

Today, when `CreateContextMenu` is called on empty space with one ticked row, it calls `TickedRowids()` and then runs `m_rows.ForEachRowid` over every row from 0 to `total - 1` to turn that rowid into a row number. All of this happens synchronously while the menu is being built. On a list of tens of thousands of rows, with the ticked row near the bottom, the menu waits on a full walk of the list. The entries then depend only on `m_currentRow`. `OpenContact` calls `OpenRow(m_currentRow)`, and `TickFromCurrent` does nothing when it is -1.

The row number is not needed to open the contact or to start a range tick. The rowid is. So I will resolve the row only when that is cheap, and otherwise keep the rowid in a new `m_menuRowid`. When the selection is a plain set of ticks and not "all except", the rowid comes straight from `m_selection->Rowids()` with no read at all. I keep `TickedRowids()` only for the "all except" form. To place the rowid I look only at rows the row source already caches, within `RowSource::kWindowRows` of the visible viewport, and I check `IsCached` first so the search never triggers a fetch. If it finds the row, `m_currentRow` is set as before. If not, `m_currentRow` stays -1 and the rowid is kept. `m_menuRowid` is reset to 0 each time the menu is built, so a rowid from an earlier menu cannot carry over; 0 means none.

The entries then need two paths each. `OpenMenuRow` opens by rowid through `OpenContactEditor` and requeries on the 1003 result. When a row is known it falls back to `OpenRow`. `SelectFromMenuRow` keeps the old `SelectRange` behaviour when `m_currentRow` is known. Otherwise it hands the work to `ChangeTicks(false, …)`, which runs on the worker. There I search for the first row matching the rowid and call `TickRowRange` above or below it. I could have run the full search when the menu opens, or in `OnCommand`, but that only moves the freeze somewhere else. The worker path already exists for large ranges, and the list stays responsive while it runs.

Edge cases. If `ForEachRowid` fails, the job reports failure. If the rowid has disappeared from the list by the time the worker runs, nothing is ticked and the job ends cleanly. The search keeps the first match only. `OnCommand`'s table now points at the new handlers, `TickFromCurrent` goes away, and the header needs the declarations and the new member.

The range-tick test should cover menus opened on empty space (row -1) with one row ticked by hand. One case has the ticked row near the top, which must resolve from the held rows and tick rows 0 to 3. The other has it at row 25000, far below the shown rows. That case must leave a job running and end with rows 25000 to the last ticked, in both the default order and by-name order.